In the time-domain frequency store, every derivative row is updated by a scalar loop over channels that adds the field derivative's imaginary part times each gate weight. This loop is hot. It should be vectorised without changing any real part's result, so that time-domain derivative runs are faster.

Right now StoreFrequencyResult collects one frequency's gate weights into a thread_local arofdoubleM. Then, for each derivative row, it adds f times wgt[m] to out[m].re in a plain loop. The stride-two access into complex rows prevents clean vectorisation. My plan is to interleave the weights with zeros so they match the row's re/im layout. One kernel, AddScaledParts, can then treat two complexes as four lanes and do o += f * x across them. It lives in the kernels file with QELT_CLONES, declared in the header. It sits outside the anonymous namespace so the store can call it.

The weights buffer moves into KernelWorkspace as GateWeights in place of the thread_local. Each real part still receives exactly f * w[2m] in the same frequency order. The imaginary parts only gain f * 0, and the time domain does not read them. The static_assert pins the assumption that a complex is exactly the size of two doubles. An odd n is handled by the scalar tail. A test should compare the kernel with the scalar formula for odd and even n, including n of 0 and 1, and check bitwise-equal real parts.